A client of the report server that stops reading keeps its slot forever. Its queued text is dropped each hold period, and a loss line is logged each time, but the connection stays up. With the 24-client limit, a few dead readers can lock out real ones. A peer that vanishes without closing is never noticed at all.

Wanted: after a client has lost text for several hold periods in a row, disconnect it and free its slot. Each episode of loss should be reported once. Accepted sockets should also detect a silent peer within about a minute.

Today the report server drops a stalled client's oldest batches in two cases: when they are not taken within the 16.5 s hold time, or when they go beyond the 4 MiB held for it. Nothing ever closes that client. The existing loopback test, StalledClientDoesNotHoldTheReader, only checks that PendingBytes goes back to zero after a hold period while the reader keeps going. So a client that is dead in practice sits in one of the 24 slots indefinitely. A peer whose host vanished is worse, because without keep-alive or an unacknowledged-data limit the kernel may keep the socket open for a very long time.

On the server side, I'm counting loss periods per client. Each hold period in which DropOldest drops something counts once, whether the drop was late or capped. That matters because in a storm the cap takes a dead client's text before its hold time runs out. A whole hold period with no loss resets the row. Once kClientLossPeriods is reached, the client is disconnected with a line like "Disconnected: text dropped in 3 periods of 16.5 s in a row; …". The slot is then freed through the same path as an ordinary disconnect. That is why I'm pulling FreeSlot out of Disconnected, so that both close the open loss episode and log "Connection released". Loss is also said once per episode instead of once per hold period. EndLoss runs when the client reads again, leaves, or is closed by CloseConnections, and the line also goes to the error log.

For dead peers I prefer socket options over an application-level heartbeat. The clients only read, so there is nothing to answer a ping. Keep-alive idle, interval and probe count, plus TCP_USER_TIMEOUT, let the kernel end a silent connection. I'll keep idle + interval × probes within 60 seconds and the user timeout within 60000 ms. These get set on every accepted descriptor in the Qt driver, probably through a platform helper. The driver also needs a way to look up a descriptor by ClientId, returning -1 once the connection is gone.

The loopback test needs care with timing. A burst of about 8.4 MB, sent while the reader keeps draining, has to fill every buffer between the server and the stalled client. Depending on how much the kernel buffers, the burst may already have hit the cap and counted as the first loss period. So the loop adds one report per period, advances the clock by kClientHoldMs, and pumps, stopping at kClientLossPeriods or as soon as the connection count drops. It then only asserts that at least kClientLossPeriods − 1 iterations ran. Spinning with kNoTimers should keep Qt timers from interfering with the fake clock.

The test should pin down several things: SO_KEEPALIVE is on; the three keep-alive values and the user timeout equal their constants and stay within the minute; connection count falls to 1; slot 1 is zeroed; DescriptorOf for the stalled id gives -1; losses() shows one disconnect and one episode; the second-to-last log line is the disconnect line and the last is "Connection released"; and the error log's pending notes include it. After that, a new client should take the freed slot and receive exactly the next 1000-character batch, while the reader still has every byte.

The unit tests for ReportServer need updating too. The old expectation of a "57000 characters not taken" line becomes the losses().characters count, plus a single episode line once the client reads again. The table of cases should also cover quiet periods breaking the row, reading again, both kinds of loss in one episode, leaving, and closing.